When the CLI has no --endpoint, discovery finds the daemon by connecting to the candidate socket. It then drops that connection, and the client's first request dials the same socket again. Every command therefore pays for two connections to the service where one would do. The connection that discovery made should carry the first request. If the service has closed that connection in the meantime, the request should quietly open a fresh one. Typed replies should also be decoded in one pass instead of two.

Today `findEndpoint` calls `discover::Find` and keeps only the endpoint. `NewClient` builds a `Transport` with an empty pool, so the first `RoundTrip` dials again. Separately, `call<T>` goes through `doRequest`, which decodes the envelope to a string of data. `Decode<T>` then parses that string a second time. I'll let `Find` fill an optional `Conn` out-parameter. I'll add a `NewClient` overload taking that connection, and have `Transport` accept an optional first connection. The transport puts that connection into the pool as an idle `PooledConn`.

Putting the handed-over connection into the pool, instead of giving the client a special first-request path, means the existing reuse logic covers it. That includes replacing a kept connection the service closed, which an earlier test already exercises for pooled connections. For decoding, I'll turn `doRequest` into a template `exchange` that takes the decoder. `doRequest` passes `DecodeEnvelope`, and `call<T>` passes `DecodeReply<T>`. Both paths then share the wrapping "decode response (HTTP n): …" and the error handling.

The tests here should pin down several things. Two requests over a handed-over Unix connection leave the server with exactly one connection. A connection closed before the first request still leads to a successful Status reporting "connected". On the decode side, data that is an array where a record is expected fails with "cannot read array". An envelope whose `success` is a string fails with "decode response (HTTP 200): cannot read string", so the one-pass decoder has to keep the wrapping intact. A named endpoint should not be connected to, and discovery's test should check that.